The high-score module is tied to the scene layer. To produce the nine list lines it writes straight into head-up text objects, so anything that only wants those lines has to build scene objects first. This includes the fuzz target for the high-score file reader and the unit tests. The module should simply hand back the formatted lines and leave drawing them to the game. Then it can be built, tested and fuzzed without the scene code.

Today ShowHiscores takes the table and a ListLines of nine scene::HudText pointers. For each rank it writes the padded score plus the name into each line's Text. HideHiscores clears those texts. InsertHiscore calls EnterHiscore and then re-shows the lines. Because of this, the fuzz target has to include scene/SceneObjects.h, build an array of HudText and wire up pointers just to check that each line stays between 15 and 15 plus kHiscoreNameCapacity characters. The tests have the same setup.

I'll replace the showing function with HiscoreList, which returns an array of kHiscoreRanks strings with the same PadScore-plus-Name formatting. I'll drop HideHiscores and InsertHiscore entirely. Callers can run EnterHiscore and then ask for the list again. The dependency on the scene layer goes away, along with its include in the scores source. I could have kept ListLines and just made it hold plain strings, but an out-parameter would still make every caller allocate storage. Returning the values is simpler.

In the fuzz target, checkLines will call HiscoreList on the table each time instead of reading the HudText array. The score still comes from the input's last up to four bytes, and the name stays overlong so truncation is exercised. The game side needs its own wrapper that copies the list into its head-up lines and blanks them when hiding. I still need to check every other caller of InsertHiscore and HideHiscores. The tests should keep pinning the exact default lines and the thirty-byte mixed-score case through HiscoreList. The hide/show test goes, since that behaviour leaves this module.